Our modal dialogs open at a fixed corner position, away from the window that opened them. Keyboard focus can also start on a button like "Change Symmetry Option", so pressing Enter after picking a point group does not confirm the dialog. Every dialog should open centred over its owner, with focus on its first field, so that Enter means OK.

Today Validialog::Create places the window at (30, 30), and RunModal only makes the kOkId button the default before running modally. Nothing chooses where focus starts, so the toolkit gives it to whatever control it likes. In the point-group dialog that is "Change Symmetry Option", which swallows Enter. Nothing moves the dialog to its owner either.

I'll put the common steps in a preparemodal helper in the dialog layout code and have RunModal call it, so every dialog gets them. The helper makes OK the default button, focuses the first shown, enabled, editable text or spin control in tab order, focuses OK when no such field exists, and centres the dialog over its parent with centreonowner. Create keeps (30, 30) as the starting spot. The header comments need updating to match. A test should check that the point-group dialog opens with focus on the file field and not on the option button, that OK is the default item, and that Enter in the field ends the dialog with OK.